Pressing OK in the panel settings dialog without touching anything can still change stored settings. Today a value the dialog's controls cannot hold as stored gets saved back in its altered form. That covers a text longer than an edit holds, bytes that are not UTF-8, a number a control clamps, and a flag a rule of the dialog drops. Settings the user did not change should keep exactly what was loaded.

Right now storeToSettings writes straight into *Settings. It masks the flags with NetworkChoiceFlags, restores the view flags saved at FormShow, and then has each tab (GeneralTab, SyncTab, SourceTab and the rest) store its controls. Whatever the controls hold goes back to the store. If fillFromSettings had to truncate, re-encode or clamp a value, or a dialog rule dropped a flag, that lossy form is written even though the user never touched it. The fix I want is to compare against what the controls produced right after filling. In FormShow I keep a copy of the loaded settings and a second copy that I run the same store routine over. On OK I store into a temporary and, for each field still equal to that as-shown copy, restore the loaded value.

So the storing logic becomes a const storeTo(s) that both paths share, so that "as shown" and "on OK" are computed the same way. The per-field reset lives in TAKelvaneSettings::KeepUntouched. It goes flag by flag rather than comparing the whole word, and covers HostList, ScheduleTime, and every number and text in the machine and tray tables. A field the user sets back to its displayed value also counts as untouched, and that is acceptable. The wizard test needs a look: a finish deliberately sets the tray-at-logon bits in Options, so that comparison must allow exactly those bits. Tests should pin down that an untouched OK leaves every stored value byte-identical.